The order detail window shows the wrong tax. For a mixed-rate order with lines at 8 % and 18 %, it shows 27,00 tax on a 135,00 net, which is a flat 20 %. The basket and the order list show 15,30. All three views should agree, and the tax should be the sum of the lines' own tax amounts. The detail grid should also get the same flat, light look as the other account windows' grids.

Today SepetHesapla in Tayrinti_siparis reads only TUTAR and INDIRIMTUTAR from each sepet record. It passes those two values as a SiparisSatiri to the shared total calculation. Judging by the old expectations (27,00 on 135,00 net, and a dealer test computing net*1.2), the tax is then derived as a flat 20 % of the net. Tbakiyesiparisler has the same shape, so the order list and the detail could disagree with the basket. The lines already carry VERGITUTARI, the tax the server computed per line at its own rate. I will read that field with the same null- and missing-tolerant lambda, so a packet without the column still yields 0, and pass it as the third member. I prefer this to recomputing from KDV on the client, because the stored per-line tax is what the basket shows and it avoids rounding drift. SiparisSatiri and SiparisToplamHesapla probably need the third field, and that still needs a check.

I will also apply the shared grid look (VS2010) to the detail grid, alongside the other account grids. Tests should pin 15,30 tax and 150,30 total for the 8 %/18 % fixture. The fixture's line packet needs a VERGITUTARI column computed as the net times the rate over 100, rounded to two places.